Dumps in the manager's format are wrong when the connection charset is a multibyte one such as gbk or euckr. String values are escaped with plain backslash rules that ignore the charset. A multibyte character whose trail byte is 0x5C then comes back wrong on restore, because that byte swallows the byte after it. The manager format should keep backslash escaping but take the connection's charset into account, so that such data survives a round trip.

Today AppendManagerLiteral builds a function-static default TLiteralRules named kPlainBackslash. It hands those rules to both AppendManagerTemporal and AppendValueLiteral, so every field in the manager dump is escaped with no knowledge of the connection charset. In a gbk or euckr stream a lead byte can be followed by a trail byte of 0x5C. When that happens the restore side reads the trail as an escape and takes the next byte with it. The fix is to have the caller pass the rules in. The function's declaration and its comment change to match, and that header needs to include SqlLiteral.h. In WriteRows I build the rules once, before the row loop, with TLiteralRules::For(true, connection_.Options.Charset, false), because the charset is fixed for the whole query. I read the first argument as forcing backslash escapes, so the manager's style is kept and only the charset handling is added. I still need to confirm what the last flag means.

I prefer passing the rules over having AppendManagerLiteral reach for the connection itself. The function stays a pure formatter, and other callers of it, if there are any, will have to choose their rules explicitly. Those call sites still need a look.

A test should dump a gbk value whose trail byte is 0x5C, including one right before a quote, and check that it round-trips. It should also check that temporal values and TINYINT(1) values other than 0 and 1 come out as before.